Customer balances built from binary floating-point sums can leave tiny residues, such as 0.1 + 0.2 − 0.3. Those residues make a fully paid sale look unpaid, and after a payment that clears everything they can leave a sale balance slightly off zero or print a warning. A ledger that is even to the cent should owe nothing, and a matching payment should settle the sales cleanly.

The ledger tests already check that unpaid sales are worked out from the stored amounts, oldest first. A sale whose total is 0.1 + 0.2 with 0.3 paid leaves about 5.5e-17 in double arithmetic. An exact comparison against zero probably counts that as still owing, so getUnpaidSales would list it. In the same way, paying 0.1 + 0.2 across two sales of 0.1 and 0.2 can leave a residue on the last sale, or a leftover that the payment path reports with a "Warning" line. The fix I have in mind is to treat amounts as settled below some tolerance. Rounding every stored value is the other option, but that would touch every write. The tolerance has to stay far smaller than any real money amount, and I still need to check where the unpaid and payment code compares balances.

The test should pin down three things. First, the residue sale is not listed as unpaid. Second, two genuinely unpaid sales are still both listed. Third, after paying exactly 0.1 + 0.2, both sale balances read as exactly 0.0 and the printed output has no "Warning".